The geometry, graph and number routines (angle arcs and labels, segment and angle marks, grids and coordinate planes, polygons, dimension lines, rotated points, root simplification and factorising) have nowhere to keep the values they hand each other between calls, so they cannot be brought in yet. They need shared state that starts from zero or empty text, as the rest of the program's state does. Separately, an arc whose ends are given as 0.0 and 1.0 of a turn is drawn as nothing rather than as a whole circle. Both must work before the figure lessons draw correctly.

The shared state struct already groups the program's variables by area: the equation-solving fields such as A21$ and SIKI$, then the course-unit fields like XW and TATE. Each field has a default, numbers at 0 and strings empty, and a short comment on its meaning. There is no group for the figure-drawing and number helpers. Yet those routines work by side effect. A caller sets a label text, its offsets and a small-text switch, and the next label routine reads them. The arc routine leaves the radius of the last arc behind for the corner-mark code. The coordinate plane stores its edges and origin, and the graph and point routines read them later.

I am giving them a labelled section of their own in the struct, placed before the course units. Inside that section I split the fields into smaller groups: angles and arcs, segment and angle marks with corners, grids and polygons, point constructions, letter keys, the coordinate plane and graphs, dimension lines and rotated points, and number routines. Another choice would be to make these locals or parameters of each routine. I am not doing that now, because the values really do cross routine boundaries, and threading them through would mean redesigning every caller at once. It is better to port the routines faithfully first and tighten them later. The names stay as the routines use them, even odd ones like 待つ or t0004. Renaming them would only add a second translation step. Where I know a field's role I write it in a comment, and where I don't, such as HONSU or YOKO, I leave the comment out rather than guess.

Some values need care. AX is pi as the geometry routines take it, the five-digit 3.14159. I say so in its comment so nobody swaps in the exact constant and shifts where figures land. Short names such as I, O, R, D, DY and CY are the ones most likely to clash with existing members or locals. I still need to check the whole struct and the routines that will use them for duplicates and for shadowing.

The circle drawing has a separate fault. It treats an arc as whole only when start equals end exactly. The geometry routines give arc ends as fractions of a turn, so a full circle can come in as 0.0 to 1.0. Those ends differ, so no whole circle is drawn, even though 1.0 is the same place as 0.0. Comparing each end with its floor taken off fixes this: 0.0 and 1.0 both become 0, and equal ends still compare equal. Negative ends become a fraction in the same turn too, so −0.25 meets 0.75. Ends that are genuinely different after reduction still fall through to the partial-arc path, which I leave alone.

Floating-point error is a remaining risk. An end computed as 0.9999999 will not match 0.0. I accept exact comparison for now, since the routines are likely to produce literal 0 and 1 for full circles. If near-misses show up, a tolerance can come later.

Tests should pin down the following. A circle from 0 to 1, from 1 to 2, and from 0.5 to 1.5 draws whole. One from 0.25 to 0.5 still draws as a quarter-turn arc. Equal ends still draw whole as before. For the state, a fresh struct should have every new number at zero and every new string empty. A label routine should pick up offsets that its caller set just before.